When an alert opens over a window other than the main window, such as the preferences or an editor, the rest of the program stays usable. Only that one window is blocked. The main window's views wait for the alert to be answered before they rebuild, so if someone uses them in the meantime they show empty grids, and the question can end up unanswered behind other windows. An alert hung from a window other than the main one should hold the whole program until it is answered. It should still sit centred under that window's top as it does now. An alert hung from the main window should keep blocking only the main window.

Today runOnMainThread makes the box window-modal whenever anchorFor returns a window. AlertBox takes its anchor from that modality: anchor() returns parentWidget() only when windowModality() is Qt::WindowModal. The same test decides three things. It decides where the box is placed in showEvent. It decides whether the tray is kept clickable over it in showEvent. It decides where the tray goes back to in hideEvent. So being hung from a window and being modal to that window alone are one notion in the code, and I cannot make the preferences alert application-modal without also losing its placement under the preferences window.

I am splitting the two. AlertBox gets an explicit anchor, set by hangFrom and stored as a QPointer so that a destroyed parent leaves a null anchor rather than a dangling one. anchor() returns that stored anchor. The tray logic tests the modality directly, because the tray must stay clickable over any box that holds the whole program. That now includes an application-modal box that also has an anchor. runOnMainThread always records the anchor. It sets Qt::WindowModal only when the anchor is Application::mainWindow(), and otherwise leaves the default modality. The new test expects that default to come out as Qt::ApplicationModal for a parented box. Another approach would be to keep the box window-modal and also block the main window some other way. That would spread the blocking logic around, whereas Qt's own application modality already covers it. The box keeps its parent in both cases, so it still stacks over the window it belongs to.

For edge cases: with no anchor, nothing changes. The box is a plain centred alert and, not being window-modal, it still gets the tray treatment. In hideEvent, the tray goes back to innermostProgramModalWindowBesides, and that helper should probably count application-modal anchored boxes correctly; I still need to check it. The test should run the placement check for both the main window and a separate preferences window. Each time it should confirm that the box is centred under that window's top, is shorter than the window, and has it as parent. The modality should be WindowModal for the main window and ApplicationModal for the other.